The card-drawing code has a file-level colour constant, used for black suits, whose name is too generic. It is easy to confuse with a general black or with Qt names, and it can collide with other identifiers. The name should say it is the clubs and spades ink colour.

Right now the anonymous set of colour constants includes kBlack (20, 20, 24). suitColour returns it for clubs and spades and kRed for hearts and diamonds. The name is misleading. It is not pure black, and it reads like a general-purpose colour rather than the suit ink. A bare kBlack is also probably a name that other code, or an added helper for outlines and shadows, might want, which risks a clash or misuse. Renaming it kSuitBlack ties it to its role next to kRed without changing the RGB value.

I keep the value and suitColour's logic exactly as they are, so rendering output should be pixel-identical. The thing to check is every other reference to kBlack in this file. It probably appears in pip or index drawing, and each of those has to be renamed or the build breaks. If image snapshot tests exist, they should stay unchanged, confirming the rename is purely cosmetic.